The header for the path-import code exposes two helpers that are only internal plumbing: one that builds the daemon's environment with PATH replaced, and one that joins entries with ':'. Callers should see only the path-discovery functions. The documentation for importBashPath is also unclear: it should explain that both shells get `basePath` as PATH because the daemon's own PATH is empty.

Today `environmentWithPath` walks `environ`, keeps every entry that does not start with "PATH=", and appends "PATH=" plus the given path. `joinPathList` concatenates entries with ':' separators. Both are declared in the header and defined at namespace scope, so they are part of the interface. `environmentWithPath` probably exists only to feed the shells that `importBashPath` runs. I will move it into the anonymous namespace beside `outputOf`. It has to be defined above `importBashPath` there, because without the header declaration the later call would not compile. For `joinPathList` I still need to search the project for callers. If it has none, I delete it rather than hiding it. Keeping both public just for tests is the other option, but the behaviour worth testing is what `importBashPath` does, not how it builds its inputs.

The function body stays the same. Every PATH entry in `environ` is dropped, including duplicates, and an empty `path` still produces a bare "PATH=". I will also rewrite the header comment for `importBashPath` so it gives the real reason for using `basePath`: the daemon's own PATH is empty. Any test that calls either helper directly has to change. A better test drives `importBashPath` through a fake `ProgramRunner`. If the runner sees the environment, which I still need to check, the test should assert that exactly one PATH entry reaches it and that its value equals `basePath`.